The demo's board sender (the board-call script) has to be honest about whether a call reached the board. A board that accepts the connection and then closes or resets it, or answers anything other than CMDOK, has lost the call, and the sender must not count it as delivered. In that case it should retry, then give the call up with exit status 1 and a single stderr line naming the ticket, the counter and the reason. A refused connection should also name its reason, so someone reading the log can tell "board down" apart from "board dropped it".

The sender's only test so far covers a refused connection. It checks that the sender keeps trying for at least 2000 ms, exits with 1, and writes exactly one stderr line that contains "ticket 2006 at counter 03" and "given up". Nothing covers a board that accepts the connection and then fails to take the call. That is the harder case, because the TCP connect succeeds, and a sender that only watches the connect would report success. I will look at board-call itself to see how it reads the reply. The rule I want is that only the exact answer "CMDOK" counts as taken.

Each outcome should name its own reason inside the one "given up" line. A refusal reads "(connection refused); given up". A close or reset without the answer reads "(closed without CMDOK)". A wrong answer quotes what came back, as in "(answered 'ERROR' instead of CMDOK)". I am tightening the existing refused-connection expectation to the full "(connection refused); given up" so that all three reasons are pinned the same way and the refusal path cannot quietly lose its wording.

For the new test I will fake the board with a QTcpServer on localhost and run board-call with ticket 2005, counter 03 and the server's port. The loop accepts each connection and reads until it has 20 bytes, which is the length of "ZEL-SEND DATA:200503". It then writes the case's answer and ends the connection in one of three ways. Orderly means the board disconnects. Reset means the board sets SO_LINGER to {1, 0} and aborts, so the sender sees an RST and not a FIN. BySender means the board waits for the sender to hang up. I keep the first call received and compare it with the expected wire format, which also checks that the call itself still goes out correctly.

The table needs a few rows. "CMDOK" must end in exit 0 with empty stderr, which proves the fake board is one the sender can succeed with, so the failing rows are not failing for unrelated reasons. A close with no answer and a reset must both report "closed without CMDOK". The partial answer "CMD" followed by a close guards against a sender that accepts a prefix, or treats whatever it got before EOF as good enough. "ERROR" goes with BySender on purpose: the sender must decide from the content of the reply and hang up on its own, not sit waiting for the board to close.

Retries mean the loop keeps accepting connections until the sender exits, with a 20-second bound and a clear failure message if the sender is still running after that. Every failing row must produce one stderr line that starts with "board-call: " and contains the ticket, the reason and "given up". Exactly one newline shows that retries stay quiet and only the final give-up is reported. Exit status must be a normal exit, so a crash or a kill cannot pass as a code of 1.

Other things to change: board-call needs the reply check and the reason strings, if it lacks them now. The test file probably needs includes for QTcpServer, QTcpSocket, QElapsedTimer, std::unique_ptr, and the socket header for setsockopt and linger. I still need to check which of these are already included.